A carving search can take a long time, and the caller's stop check is meant to be asked often enough that cancelling takes effect quickly. Today some parts of the search run for long stretches without asking it. Parsing the schema's CREATE TABLE text is one example. Setting up the filter over carved rows, with its per-row allocations, is another. A user who asks to stop may wait a noticeable part of the whole run. I want the stop check asked all through the search, so that no gap between two asks is a large share of the search. I also want the existing scaling test to guard this.

The carver asks the stop check through WorkBudget, once every kStopCheckEvery units of spent work, which is 1 << 14 today. Spent work is only a proxy for time. The table-definition step spends entry.sql.size() once and then parses with no budget at all. CarvedRowFilter's constructor charges 1 + values per row, yet each row allocates its own sums vector and hashes into an index. Both stretches therefore do far more real work than they report, and the check falls silent while they run. I plan to pass the budget into parseCreateTable and to stop when it is exhausted. I will give rows and look-ups a fixed per-item work cost, pool the running sums into one reserved vector, and lower the check interval to 1 << 12.

The alternative is to sprinkle stop calls by hand or to check wall-clock time. That would bypass the single budget that already ties work to stopping, so I would rather make the accounting honest.

The test is SearchCostFollowsTheFileSize, which already measures CPU cost at several scales. I will pass carveTables a stop callback that always returns false. It records the longest thread-CPU gap between calls, taken with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The gap from the last call to the end of the search also counts, since a silent tail is just as bad. The assertion is that the longest gap stays under a tenth of cost.cpuSeconds. Thread CPU time, not wall time, keeps scheduler noise out. The existing checks on status Done, no cutShort and the row counts stay as they are.